The JSON cursor is slow at scanning and skipping values. It spends too much per byte on string text and on numbers, especially on long arrays of plain integers. Skipping and parsing should get faster while still rejecting exactly the same malformed input, with the same problem reported at the same position.

Today `EndOfScalar` reads `s_` and `at_` through the cursor and checks each possible terminator with a chain of comparisons. `ScanNumber` probably walks digits through the members the same way, so the compiler has to reload them after every step. String scanning already tests 8 bytes at a time, but when it hits a special byte it only knows that one exists among the eight, and it falls back to byte-by-byte stepping. I want `SpecialBytes` to return the mask so `countr_zero` jumps straight to the first special byte. Borrows only mark later bytes, so the lowest set bit is exact.

For numbers I plan to work on a local pointer. A pointer-taking `EndOfScalar` will use a 256-entry table, and `NumberEnd` will return the end of the number after checking it. `PlainIntegersEnd` should let `Skip` pass over whole runs of plain integers in an array. `EndOfScalar` can become const, and the old overload will forward to the new one. Edge cases: a number ending exactly at the end of the input, a bare "-", a leading "0" followed by digits, a missing fraction or exponent digit, and a non-UTF-8 byte right after a number, which must still fail as Utf8. Tests should pin the problem kind and offset for each of these, and should also cover a special byte at every lane position in the string scan.